Every booking-wizard test opens the wizard with the same three lines: start the main window, build a WizardDriver on it, then call AddBooking. The copy is spread across the wizard test files. Opening the wizard should be a single step that each test can call, so the tests are shorter and any change to how the wizard is opened is made in one place.

In this file, three tests open the wizard the same way: `env.startMain()`, then a `WizardDriver` built on the returned `frmMain`, then `main.AddBooking()`. None of them uses `main` after that, so the local is only there for the setup. The same sequence appears throughout the other wizard test file. I'm adding a shared `startWizard(env)` helper that does those three steps and returns the driver by value. The driver can give back its window through `main()`, so tests that still click on the main window can get it from there instead of keeping their own local. The helper has to live in the shared test support that both files use, and `WizardDriver` must be copyable or movable to be returned by value. I still need to check that.

The order matters. The driver must exist before `AddBooking` runs, because it probably picks up the dialog while it opens. The helper has to keep that order. Nothing the tests check should change, so the existing assertions are the test: wizard row counts, `bookingId`, and the `cmdNext` enabled state should all pass exactly as before.